This test program keeps its own small file-writing helper for setting up the installed program's config.ini and blank image. The project already has a shared way to write files. Keeping a one-off writer in a test duplicates that logic, and the setup does not exercise the code the application itself uses. The setup files should be written through the project's shared file-writing path, with the same contents.

Right now the anonymous-namespace `Write` opens the path with `fopen("wb")`. It throws `runtime_error("cannot write " + path)` if the open fails or `fwrite` comes up short, and then calls `fclose`. That close happens only on success. On a short write the handle leaks, and the return value of `fclose` is never checked. The project already has `quarrow::ReplaceFile` in engine/FileReplacer.h, which goes through `FileReplacer`. From the constructor I can see it resolves the target, probes the existing file's mode, and writes to a uniquely named temp file next to it. It probably then renames that temp file into place. Calling that directly is simpler than fixing the local helper, and it keeps one file-writing path in the codebase.

The plan is to drop `Write`, include the header, and replace both calls: config.ini with the service port, and blankimg/blank.png with "blank". The byte contents stay the same, including the `\r\n` line endings. The directories are still created beforehand by `create_directories`, and that matters because a temp file next to the target needs its parent directory to exist. I still need to check how `ReplaceFile` reports failure. If it throws, the surrounding try in `main` should behave as it does today. A test only has to confirm that the form still starts and reaches the service through the written config.